Writing the sorted index file is slower than it needs to be. Each index line costs its own write call, and the identifier's length is measured again even though it was known when the line was collected. On large GEDCOM files this per-line overhead adds up during the merge. The index should be written in large chunks. The file must stay byte-for-byte the same, write failures must still be reported, and cancelling while writing must still stop the pass and leave an incomplete index. The cancel test should stop expecting an exact line count while writing.

At present, `WriteOrdered` pops the next line off the merge heap and fetches its identifier with `index.Text(l)`. It runs `std::strlen` on the identifier and copies it into a stack array of `PassLineSize + 16` bytes. It then appends a tab, the entry number from `NumberText`, a tab, the alternate flag and a newline, and hands that single line to `fwrite_unlocked`. Every line means one library call and one scan of text whose length was already known. `Add` has `n` in hand and throws it away after copying the bytes and a terminating NUL.

I want to keep that length in `Line`. A `uint16_t` should be enough, because `n` is below `PassLineSize`. I still need to confirm that `PassLineSize` really fits in 16 bits, and a static check on it would be cheap. The struct already holds a `uint64_t`, a `size_t`, a `uint32_t` and a bool, so the extra two bytes probably fit into existing padding. The bigger gain is batching the writes. The lines go into a 64 KiB block allocated once with `unique_ptr<char[]>`, since that much stack in one frame is unwise. I also want to keep the formatting code the same and only change where it writes. I considered raising the stream's own buffer with `setvbuf`, but that still leaves one `fwrite_unlocked` call per line. Keeping the buffer in the function also keeps error reporting in one place: a small `flush` lambda writes what has gathered and resets `used`. On a short write it reports through `ReportFileError(Caption, path, FileErrorKind::Writing)`, just as the per-line code did.

Before each line I flush if the space left is below `LineRoom`, which is `PassLineSize + 16`. That reserve covers the identifier plus two tabs, the flag and the newline, leaving room for up to thirteen digits from `NumberText`, and ten is the most an `unsigned` 32-bit entry needs. A static assertion makes sure the buffer is larger than one line's room. When the heap empties, any remaining bytes must be flushed before `longestStretch_` is updated and true is returned. Otherwise the tail of the index would be lost.

Cancellation changes in a way I have to accept. The block that runs every `MergePumpLines` lines is untouched, and it probably checks for a cancel request and returns early. When it does, whatever sits in the buffer is never written. So the number of lines on disk after a cancel while writing no longer equals a multiple of `MergePumpLines`. It depends on how many full 64 KiB blocks went out first.

In `CancelStopsTheIndexAtTheNextLook`, the expected line count becomes a plain `complete` flag. A finished index must still hold exactly `people` lines. Cancels while reading, sorting or writing must leave fewer than `people`. The existing checks on the cancel message, the "Sorting file: " log line and `FatalFlag` stay as they are. Separately, a full run should produce exactly the same index bytes as before. It would also help to cover an index longer than one block, so that both the mid-run flush and the final flush are exercised.